When a document request fails partway through serving, its idempotency key can stay marked as in flight. Every retry with that key is then refused with 409 until the gateway restarts. A failure while settling pending requests in the background can also bring down the line. Failures should reach the caller or the log, the line should keep serving, and the key should be released. Reusing a key on a different route should count as another request.

Today `document()` records the key in `inFlight_`, a map guarded by `inFlightMutex_`. If an entry already exists, it compares the stored canonical body with the new one. It erases the entry only after `onLine` returns. If `maker_.make` throws, that erase never runs and the key is stuck. The queue's idle task calls `maker_.settlePending()` unguarded on the line's thread, so a throw there escapes that thread. The comparison also ignores the path, so the same body sent to another route with the same key gets 409 instead of 422.

I want the queue to catch what a job throws and rethrow it to the waiting caller. The idle task must never throw, so a `settleWhileIdle` member catches and logs instead. Rather than wrapping `onLine` in a try/catch in `document()`, I am moving the claim bookkeeping into a `KeyClaims` type. Its claim should be released however serving ends, which drops the map and mutex from this header. The claim compares path plus canonical body. Tests should pin down three things: a throwing job reaches its caller and the queue serves on, a failed request frees its key, and a reused key on another route gets 422.